In full screen the navigation bar runs past the screen's right edge. The time label only shrinks its font to fit inside the bar, so part of a long time text such as "00:03:06-02:01:46" ends up off screen. The whole time text should stay readable on the screen.

Today CTimeLabel::textFont narrows the font stretch, down to a floor of 60, until the text fits the visible width. It takes that width as the smaller of its own width and the parent's width minus its x and a 2-pixel margin. That covers the label poking past the bar, but not the bar poking past the screen, which happens in full screen. I add a third bound: from the label's global left edge, found with mapToGlobal, to the right edge of the screen it is on, minus the same margin, which I name once and reuse. I bound the label by the screen rather than moving or resizing the bar, because the bar's geometry in full screen is deliberate and shrinking the font is already the mechanism here. If screen() returns null, the check is skipped.

The test moves the window so its frame sits 6 pixels past the screen's right edge. It waits for the move to take effect, because window managers apply moves asynchronously. Then it checks that fewer than 87 pixels of the label are on screen, so the new bound is actually exercised, and that the text advance in textFont() is smaller than that on-screen width. The test needs QScreen.